The --json and --quiet choices live in a separate output-options struct that has to travel beside the device options into every command, which makes each command and callback carry two structs. The console view also decides by hand, in several places, which output mode may print what. I want one options struct per command and one consistent rule for what reaches stdout and stderr in each mode, with output unchanged.

Right now ModeFor takes an OutputOptions, and RunListCommand and RunRoadCommand each take it as a last argument, only to read Json and Quiet. Those two flags can simply be fields of DeviceOptions, so ModeFor takes DeviceOptions and the command-line setup stops making a second shared struct. In the view, SetStatusText and ShowMessageBox repeat the mode checks: status goes out as a JSON event in Json mode and as a plain line otherwise unless Quiet. An information box prints only in Lines or Terminal. An error box goes to stderr in every mode, and in Json mode it also emits a message event. Json and Note already write only in their own modes, so I can call both without branching.

For errors I call Error, which reaches stderr in every mode, and I keep the JSON event beside it. Output must stay exactly the same. Status with empty text still returns early. A test should pin each mode: Json gives only JSON on stdout for status and info boxes, Quiet prints nothing for those, and an error box reaches stderr in Json, Quiet, Lines and Terminal alike. The duplicated "?"-for-empty-port text in the list output gets a small shared helper while I am here.